Code that starts child processes with Spawn leaves waiting on them to each caller. The result is hand-written waitpid loops: some retry on EINTR and some don't, and timeouts and kill-then-reap are written out inline each time. Children can be reaped twice, or errors go unseen. I want one shared set of waiting helpers next to Spawn. They should cover blocking, polling, bounded waits, killing, graceful stop with fallback and turning a status into an exit code, so every caller behaves the same.

Today this header's Spawn says "the caller reaps it", and callers do it themselves. SpawnTied spins on waitpid with EINTR retry. The spawn tests carry their own Reap. HostConnection's destructor calls kill(SIGKILL) then waitpid with no EINTR retry, and its Wait runs its own deadline-and-poll loop. I'm declaring the waiting functions here beside Spawn, so the retry-on-EINTR rule and the "reaped once, by whichever call sees it end" rule are stated in one place. WaitChild returns nothing with errno set when the pid isn't a child, and it optionally uses __WALL for traced children. PollChild and ChildRuns use WNOHANG. WaitChildFor polls until a deadline. It deliberately keeps polling even when the pid isn't a child yet, because a grandchild only becomes ours under a subreaper once its parent ends. KillChild sends SIGKILL and reaps, and StopChild escalates from a chosen signal to SIGKILL. ReapEndedChildren covers groups, HasNoChildren checks whether any child is left, and ExitCodeOf maps signal deaths to 128+n.

SpawnTied, the test Reap and HostConnection switch to these helpers. The test should pin down three cases: a child ending on the signal, one that ignores it and needs SIGKILL after the grace period, and one that traps it and exits 7. After each, a second wait must fail with ECHILD and KillChild must return nothing.